The refuelling-record commands (new, edit, and bulk changes to refuellings) are being moved out of the refuelling window and registered as commands of their own. Their tests need the same starting world the refuelling window tests build today: a fresh program database with one 50-litre vehicle, connected in a fake main window, a fixed date of 15 March 2021 at noon, US number formats and litres. Today that setup lives inside one test class's init, and the column-by-column check of a stored row lives inside one test. Both should be shareable across test files so new tests don't copy them.

Right now TestRefuellingWindow::init sets everything up inline. It sets the default locale to English/United States, calls SetDisplayUnits(0), pins now to 15 March 2021 at noon, installs a new database as vozlog.fdb in the environment's data folder, verifies PripojDBExecute, adds the Octavia with a 50-litre tank, marks the FakeMainWindow as connected on vehicle index 0, and writes the tank volume, an empty odometer-change date and a zero new reading into appContext. Separately, TestRefuellings::bulkUpdateChangesOnlyTheChosenColumns loops over an expected map. It treats a stored NULL as equal only to an expected NULL and compares everything else as trimmed strings, because CHAR columns come back padded.

The new record-command tests need both pieces, so I'm moving them into the fixture header next to AddVehicle and RefuellingColumn. For the world, the helper can't call QVERIFY, since it returns a value and lives outside a test slot. It returns the vehicle id instead, with 0 when the database doesn't open, and the caller asserts that the id is greater than 0. It takes the FakeMainWindow by reference, so the caller still owns it. While I'm in here I also reset MainListMode to a space. The new commands probably read the list mode, and a mode left over from an earlier test shouldn't leak in. For the row check, returning the list of differing column names works better than a bool. QCOMPARE against an empty QStringList then prints exactly which columns differ. The old check named the row index in its message, and that is lost, but the column names carry most of the diagnosis.

The header now needs the includes for FakeMainWindow, TestDatabase, TestSupport, AppContext, DisplayUnits and Connection, because InstallNewDatabase, setNow and PripojDBExecute come from those. QStringList and QVariantMap are needed for the new signatures.

To test it, the refuelling window tests should still pass unchanged with the setup in init reduced to two lines. The bulk-update test should pass with the loop replaced by a single QCOMPARE. The edge case to keep is that padded CHAR values such as PLNA 'n' still compare equal after trimming, and that a stored NULL is never equal to an expected empty string.